The diary window gives no sign of which days already have an entry. Users want marks on those days in both the monthly and the weekly calendar, a way to jump to the previous or next entry, a way to see the same day in past years, and a character count (文字数) in the status bar. Two things matter here. Listing a diary that spans many years must not hold up the window's first picture. Files that a sync tool adds while the app is open should also show up.

Today TForm1's constructor wires up the list, colour and diary commands and then calls FormCreate, and TForm1::event only routes status-tip events to StatusPanel0. Nothing knows which days have files. I plan to keep the entry features in their own source file and give the form a TDayIndex and a TDiaryFolderWatch; the constructor only needs to call BuildEntryCommands. Building the index in the constructor or in FormCreate would be the obvious spot, but a hundred-year folder would then delay the first paint. So event() watches for the first Paint, sets firstPaint_, and posts EnsureEntryIndex with a zero-delay QTimer::singleShot. That defers the work until after the picture is up. EntryIndex() still builds on demand if something needs the index earlier.

A folder watch can miss changes that a sync tool makes, so on each WindowActivate, and only once FolderWatch_ exists, I post RescanEntries. The marks then follow whatever changed. Both lambdas go through Guarded from handler_guard, which probably keeps an exception from escaping the event loop. The step benchmark should check that EntryIndex().Size() is 365 after the window is exposed, and it should call UpdateCharCount directly. The redraw benchmarks should time calendars with marks on half the days.